Library masters kept by another HTML editor often open with a head line: an optional UTF-8 byte order mark, a `<meta http-equiv="Content-Type" ...>` element, and a line break. Today that whole line is treated as part of the block's text, so a run copies it into the body of every page, declaring the charset a second time in the wrong place. The master editor box also shows it to the user.

The head should stay with the master. Pages should get only the block's text, and the box should show only that text. Saving should put the head back unchanged, so the master's own editor still reads it in the right charset. A run should also learn the master's charset from that head.

Today `TextBetween` returns `ReadMasterText` of the master path as it is, and the window's `LoadMasterText` stores those bytes straight into `doc.BetweenText`. So everything in a `.lbi` file is block text, including a leading Content-Type meta. `SaveMasterText` compares `file.MasterText()` with `doc.BetweenText` and writes `doc.BetweenText` back. Once the box stops showing the head, saving that way would drop it.

The cause is that nothing separates the master's own head from the block. I'll add a pure splitter, `SplitMasterHead`, that returns two string_views, Head and Text, whose concatenation is always the input. The recognising work goes to `ContentTypeMetaLength` from the charset code, so the rules for case, quoting and `>` or `/>` stay in one place. On top of the splitter I'll add `TakeMasterText`, which fills `MasterHead` and `BetweenText`, and `LoadMaster`, which reads the file, takes it and returns the whole bytes. The window can keep comparing against what is on disk. I prefer this to stripping inside `ReadMasterText`: that function is also the "bytes as they are now" check for edits made in another editor, and it must stay byte-exact.

The edge cases are these. A BOM belongs to the head, and with no meta it stays in the text. Exactly one line break goes with the head: CR LF, LF or CR, but not a second one. A meta with no break after it, or with a block on the same line, makes a head of just the element. A viewport meta, a `<meta charset>`, or a meta that is not at the very start all count as text. Empty input gives an empty head.

For the charset, `MasterCharset` looks at the head first and then at the text through `DeclaredCharset`. `MasterEncoding` maps that through `EncodingOf`. Both return empty when the document has no master, even if its own `BetweenText` declares one, because the document's text is not the master's. An unknown label gives an empty encoding.

Elsewhere, `TagDocument` needs a `MasterHead` field, and the header's comments and example should say the head is left out. `LoadMasterText` should call `LoadMaster` and clear `MasterHead` on failure. `SaveMasterText` should rebuild the text from the head of the master as last read plus the box. That same rebuilt text should be compared for the "typed back" shortcut and then written. Whoever uses the encoding in a run probably still needs a look, to make sure it picks up `MasterEncoding`.

The tests should cover the split table, where Head matches the expected value and Head plus Text gives back the master. They should check that x-sjis resolves to CP932 and that `LoadMaster` returns the whole file while `TextBetween` omits the head. `MasterHead` should go back to empty on a reload without a head. A UI test should confirm the box hides the head, a save puts it back, a second save leaves the file unchanged, and a master chosen from the menu and then dropped with Keep Text clears the head.